The application context that owns every module's state is missing most of the program. It holds the HID transport, byte grid, chip pipe, chip link, poller and status pages, but nothing for the board panel, data logging and charts, the manual "BMS Configuration", fixed chip commands, the unprompted-response check, or the bench GPIB instruments. The main window needs to reach all of these through the one context it is given, so each of them should live there for the whole run, like the existing modules.

Right now the context constructs `Poller polling{link, services}` and nothing else that the poll tick actually drives. The poller calls through hooks (`commands`, `readUprBuffers`, `scanAllInhibit`, `clearAllFaults`, `scanAllContinuous`), and those hooks need real objects to call into. That means a chip-commands object and an unprompted-response buffer object have to exist somewhere that lives at least as long as the poller. The new main window takes an `AppContext&` and a parent widget, so the context is the natural owner. I'll add `ChipCommands commands` and `UprBuffers upr` and hook them up with `WirePolling`. That function lambda-captures `commands` and `upr` by reference, which is fine because they are members of the same long-lived object.

Member order matters because construction follows declaration order. `charts` is built from `samples`, so `samples` has to come first. I'm also dropping the `{link, services}` initializer on `polling`. The `Poller(link::ChipLink&, Services&)` constructor is still the only one I can see, though, so before this compiles I need to look at the AppContext constructor and confirm it probably initializes `polling` in its member-init list. Placing `polling` after `link`, `commands` and `upr` keeps everything it refers to constructed before it and destroyed after it.

I'm also adding `programFolder` with a default of ".". The register-definition file reader needs a folder to read from, and tests need to be able to point it somewhere else. The GPIB library and the instrument panel go in as well, because main may switch the panel to the simulated bus. A test should build a context, wire the polling, and check two things: a poll action presses the expected chip command, and `readUprBuffers` reaches `upr`.